The scale benchmark's source has drifted from the project's formatting rules. Its header comment runs past the line width, there is a stray double blank line between the include groups, and it pulls in QUuid even though nothing uses it. Tidy the file so that it passes the formatter and carries no dead include, without changing what the benchmark does.

The header comment of this benchmark describes its method: it fills the database, times each list call over HTTP through the client's transport, compares against the plainest SQL, and reports medians, ratios and the fixed cost of a call. One line of that comment is wrapped past the column limit the formatter enforces. I rewrap the paragraph at the limit and keep every word, because its meaning is the method description and should stay exactly as it is. Between the test-support includes and the Qt includes there are two blank lines where one is the convention. The QUuid include has no user in this file as far as I can tell, so it goes. Before removing it I check that no uuid call is left that compiled only through this include.

The same kind of cleanup probably applies elsewhere. A test that builds a long JSON line is being split the same way. There is no behaviour to test here. The check is that the benchmark still builds without QUuid and that the formatter reports no changes for the file.